A repair rewrites shortcuts and re-caches the kept installer package no matter what REINSTALLMODE says. A shortcut should be rewritten only with "s" and the kept package only with "v", so repairs don't clobber user edits; missing shortcuts must still come back.

In Session::run the REINSTALLMODE letters go through ReinstallMode::parse. Today an if/else both assigns mode_ and fails with the unknown-letter message, with the optional declared in the if's condition. The registry step already honours the hive letters. Shortcuts and the kept package probably need to consult mode_ in the same way. So I want parsing to read as a guard: take the optional, return fail with the same message when it is empty, then assign mode_ unconditionally. That keeps mode_ set before any later step reads it, and keeps the bad-letter failure ahead of any work. Behaviour is the same, but the flow is easier to extend.

The shortcut and kept-package checks still need a look in the code that writes them. A shortcut that is missing must be restored even without "s". The test should edit the Programs entry and repair with "ou", expecting the entry to stay edited and the kept package's inode to stay the same. With "omsv" it should expect the shipped entry back and a new inode. After deleting the entry, "o" should restore it. "omxs" should still fail with one error.